The customer updater is usually started with administrator rights from a folder its user can write to, such as a download folder, and the agent's appdata folder accepts files from everyone. Nothing in the end-to-end suite checks what happens when other files sit in those places. A DLL or a cmd.exe placed beside the updater might be loaded or run, the cleanup script is written beside the updater, and logs could be written through an appdata folder that has been replaced by a link. I want end-to-end tests showing that none of these planted files take effect, and that the update still completes normally.

The end-to-end file drives the real updater under Wine. `runUpdaterFile` copies one program into a fresh `C:\e2e-runs\<n>` folder as `unattended-updater.exe` and runs it, and `runUpdater` resolves a built name and calls it. A test has no way to put anything else in that start folder, which is exactly where a user of a download folder could drop files. So the first step is to generalise the helper. I am renaming it `runProgram` and giving it a list of files to copy beside the program under chosen names. `runUpdater` forwards the same list, and the existing call sites only need the rename. A `plantedFile` helper finds the support binaries. The planted programs and DLLs leave a `.ran` marker in that folder when they run or are loaded, so a test can list the start folder and collect those markers. I lowercase them because a DLL's marker takes whatever module name the loader gave it.

There are two ways a DLL could come from beside the program: a static import or a load at run time. For static imports, the test reads the import table of both `updater` and `updater_nocompany` and requires every entry to appear in a fixed list of known DLLs. Windows loads those, along with their own imports, only from the system folder. VERSION.dll and WTSAPI32.dll are not on that list, which is why they matter here. Checking the import table is more reliable than planting each DLL, because Wine does not follow Windows' search order for all of them.

For DLLs loaded at run time, I plant `wtsapi32.dll`. The suite runs with the override `wtsapi32=n,b`, which makes Wine search the way Windows does for a DLL that is not a known DLL, beside the program first. Without a control, a test that finds no marker proves nothing. So I first run `static_import_probe.exe` with the same planting and assert that it leaves exactly `wtsapi32.dll.ran`. After that I run a real update of a running `updater_old` agent, expecting exit code 5. The log line "Stop Service, path:" confirms that the process-list code path actually ran, and the test requires no markers. VERSION.dll cannot be planted under Wine, because Wine's own user32.dll imports it from beside the program, and I note that in a comment.

For the command interpreter, I plant `planted_program.exe` as `cmd.exe` and run with no arguments, expecting exit code 14. The updater file must disappear within 30000 ms, which shows the system's cmd.exe ran the script. No markers may appear, and no `.cmd` file may be written beside the updater. The script now lives in a folder of its own under the Windows temporary folder, with a name starting `UnattendedUpdater-cleanup-`. I take a snapshot of those folders before the run, require exactly one new folder afterwards, and poll until it is empty, which shows the script deleted itself. Other runs may leave such folders behind, so diffing against the snapshot matters more than counting them.

For appdata, I remove the folder and replace it with a Unix symbolic link to `C:\outside`, using the new support helper; that is the nearest thing to a junction under Wine. I place an `UnattendedUpdater.log` of 1048577 bytes there, just large enough that log rotation would want to rename or rewrite it. The update must still end with code 5, a 5.7.4.1606 agent and a running service. `C:\outside` must hold only that one file, with its contents unchanged.

Alongside these tests, the cleanup-script unit test moves to the new folder layout, and the crash-handler tests check that links and hard links in appdata are neither attached to reports nor written through.